Two loghost test fixtures, HostPreloadTopFile and HostLogOutputs, each carry an identical copy of the setup that puts the loghost binary into the temp directory and runs it. Keeping that setup in one shared place makes it easier to maintain and keeps the suites from drifting apart.

Today HostPreloadTopFile derives from CmdLineProgram. Its SetUp finds the test binary's directory through /proc/self/exe and copies loghost from there into the tool directory. Its Host helper cds into tool.Path(), sets LD_LIBRARY_PATH to that path, execs ./loghost with the given args and folds stderr into stdout. HostLogOutputs contains exactly the same code. A third suite would probably copy it again. I'll move SetUp and Host into a shared base fixture, BurnCore::Testing::LogHostProgram, in its own header. That base derives from CmdLineProgram, so tool and File stay reachable. Each suite then becomes an empty subclass. A free helper function would not work as well, because the copy step belongs in SetUp.

The file now includes LogHostProgram.h instead of CmdLineProgram.h. The fs alias and the using-declaration go away here because nothing else in this file seems to use them. HostLogOutputs keeps its own fs alias and still needs checking. The command string and the copy step must move over unchanged. The test bodies call Host and tool.Read as before, so they act as the regression check.